The window-names test verifies that each window carries its class name and that its controls keep their designed names. It does not yet cover the selection designer used by the statistics, the statistics progress window, or the comparator calibration window. It also does not check the main window's second result grid and its label, which the statistics now fill. These windows should be held to the same naming rule as the rest, so that renaming a control or forgetting to set its name is caught.

The test builds each window from the shared state and pushes it into a list, each paired with the controls it should expose under their designed names. The main window's entry currently lists EcgList, Label1, Edit1, the speed buttons and Button1 to Button3, but not EcgList2 or Label2. The main window has named both controls for some time while keeping them hidden. Now they carry the statistics result, and clicking a result row finds the patient in EcgList. Since they matter now, they belong in that entry.

The three new analysis windows are TDesignerForm, TStatisticsForm and TNewVergelijkForm. They are being registered as command windows and added to the window-text table, but the name check does not yet construct them. The simplest fit is to add three more entries to the existing table in the same style as the others, each built with make_unique from state, rather than writing a separate test. That keeps one place that states the naming rule. I also need to include designer_form.h, statistics_form.h and new_vergelijk_form.h.

Some controls live in arrays rather than individual members, so I check samples, as the setup-protocol entry does with BoundEdits. For the designer I take Edits[0], Edits[9] and Edits[17] as Edit1, Edit10 and Edit18, which covers the first, a two-digit one and the last. I add ListBox1, Memo1, Clear, SpeedButton1 and Cancel alongside them. For the calibration window, ScoreColumns[0] and ScoreColumns[4] should be ListBox1 and ListBox5, which pins both ends of the score columns. The other controls are named directly: ComboBox2, Start/StopSpeedButton, BitBtn1/2, Panel2, Edit2, Edit5, Memo1/2 and FileListBox1. The statistics window has Label1, ProgressBar1, StopButton and Timer1. Timer1 is probably not a widget, so the check has to work through object names on any object rather than visible children. I should confirm the helper handles that.

What the test pins down is the mapping from member to designed name for each of these controls, plus each window's object name. Building TNewVergelijkForm and TStatisticsForm from the plain test state must not start any work or need a loaded recording. The constructors probably only lay out controls, but that needs a look, especially for the timer. The behaviour of the statistics walk and the calibration button is covered by the command tests, not here.